The three check-box groups (spells, buildings, switches) are defined in two places. The tick table in one header slices kTicks into spans. Another header and source file then wrap those spans in kTickGroups with names, fields and hex widths. The window also builds on the bare spans. Nothing checks that the groups cover every tick in order, or that each group's digit count matches its field's width. The groups should be defined once, beside the ticks, and that agreement should be checked when the code compiles.

Today kTickGroups is declared extern in this header and defined in a source file. Its spans come from kSpellTicks, kBuildingTicks and kMiscTicks, which are subspans of kTicks at offsets 0, 17 and 25. The window's kTickColumns and the decode test use those spans directly. So the group boundaries, the field each group belongs to, and its hexDigits are set in separate places. If one changes, nothing catches it.

I'll move TickGroup and kTickGroups into the tick table's header as inline constexpr. I'll give each entry a named reference and drop the three bare spans. The window columns and the test then read the ticks through the groups. Because kTickGroups becomes constexpr, a static_assert can check several things. The groups must tile kTicks in order with no gap. Each group's hexDigits must equal twice its field's width in kFieldPlaces. Every tick must belong to its group's field, with readMask inside the field's bits, and writeBit must be nonzero and within readMask. I'll keep tickedCaptions here, and rewrap the appendViewChanges declaration and definition.